When the text writer fails inside the test helper, the failure only goes to a warning, and the test then compares whatever partial bytes came back, usually an empty buffer. The test then fails on a byte mismatch far from the cause, and the writer's own error message is easy to miss. The layout test also prints the decoded text only as a warning when the bytes differ. The wanted outcome is that a writer failure fails the test with the writer's message, and that a wrong layout shows up as a readable line-by-line comparison before the raw byte check.

The helper `escribir` in the text writer test writes a `TablaPrueba` into a `QBuffer` through `EscritorTexto`. If `escribir` on the writer returns false, the helper calls `qWarning()` with `errorString()` and still returns `buffer.data()`. Every caller except `alineadoIgualaLineas` then does a `QCOMPARE` on those bytes. So a writer failure turns into a byte mismatch with the real reason buried in the log. In the `disposiciones` test, when the bytes differ, the decoded output also goes to `qWarning` only. QTest shows the comparison as raw bytes, which is hard to read for UTF-16.

QTest macros cannot be used inside a helper that returns a value, because they return void from the enclosing function. I therefore keep the checking in the test slots. The helper returns a `QString` describing what went wrong, empty on success, and hands the bytes back through an out parameter. Each caller does `QCOMPARE(escribir(...), QString())`, so a failure prints the writer's message as the actual value. I could have turned the helper into something that verifies internally and is checked with `QTest::currentTestFailed`, but the returned-message form is simpler. It also matches what I am doing in the sibling tests: the XLS helper `enMemoria`, the markup helper that now separates the open failure from the writer failure, and the line counter in the highlighting test.

In `disposiciones`, I replace the warning with a real comparison. I decode the bytes after the two-byte mark and split them on CR LF. Then I compare the result with `lineas` plus one trailing empty string, since the output ends with a line end. A layout difference then shows as two string lists. The full byte comparison stays afterwards, so it still pins the mark and the exact line endings. One edge case: if the mark is missing, `mid(2)` drops two bytes of real text. The decoded lines will then look shifted, and the line comparison fails before the byte check is reached. `alineadoIgualaLineas` and the header-only case follow the same pattern. The first `QCOMPARE` on the returned message guards each byte check.

The tests should still pin the exact UTF-16LE output, including the BOM and CR LF endings. A writer error should now surface as a failed comparison that carries the writer's own message rather than as a silent warning.